Beamed groups come out wrong in three cases. On the percussion staff the beam is placed from pitch-based staff positions and may go below the notes, even though drum stems always point up. When a chord has a head displaced across the stem, the beamed stem sits where the unshifted stem would be, not where the chord is actually drawn. In standard notation, notes far above or below the staves get beams that do not reach the middle line. Beams should follow the drawn heads and standard stem rules in all three cases.

Today drawBeams works out the group geometry once, from the group's left edge. For each member it sets the stem x to the cell's left edge plus the up or down stem offset. The near head comes from staffPosition of either the lowest pitch (stem down) or Pitch[0] (stem up). The tip then sits kStemLength, plus extra room for more beams, beyond that head. beamGroupAtCursor takes group.down from beamGroupOf with no special case. That logic fits an ordinary single-staff note. It fails in three places.

On the percussion staff, heads sit at drum-set places and not at pitch positions, and every stem points up. So in beamGroupAtCursor I force last.down to false when drawsPercussionStaff holds. The near index for a drum chord comes from drumHeads, which sorts heads highest first, so front() is the top head and the one the up-stem tip is measured from. I put this choice in a small helper, beamNearIndex, so the pitch path and the drum path live side by side. An empty chord falls back to index 0 instead of reading past an empty vector.

Second, a chord with a head displaced across the stem is moved as a whole when it is drawn. The beamed stem has to move with it, or the beam misses the stem. I could work out the sides again inside drawBeams, but the other files now have chordSides and chordShift, which return the same shift the chord drawing uses (drum heads marked right, or displaced seconds). Calling chordShift(*m.record, down) keeps the stems and the heads in agreement.

Third, in standard notation a stem down from far above the upper staff should reach that staff's middle line, and a stem up from far below the lower staff should reach its middle line. After computing the tip, I clamp it. Going down, it can be no higher than kTrebleMiddleY. Going up, it can be no lower than kBassMiddleY. The percussion staff is skipped, because its drums sit on one short staff and the rule does not apply. The beam's slope is then taken from the clamped tips. That is the point: a far-off note lengthens its stem and does not drag the whole beam off the staff.

drawBeams now returns the y of the beam at this member's stem, tipY(sx), so the caller can place things at the stem's end. That probably means the open hi-hat mark and similar items, so the callers need a look to use or ignore the value. Tests should pin down several things. A beamed drum pair gets stems up whose tips come from the top drum head. A chord with a displaced second moves its beamed stem by the same shift as its heads. A beamed group of high ledger notes with stems down reaches at least the treble middle line, and low notes with stems up reach the bass middle line. The geometry stays valid across all members of a group.